When a HexText or Hex palette file shrinks or fails to read partway through import, the reader's low-level "no more lines" error escapes instead of the usual captioned palette-parsing error that names the file. The HexText and Hex importers should report such read failures the way other palette parse errors are reported: with the HexText caption and a "Could not read file" message that includes the path.

Both importHexText and importHex loop on reader.hasMoreLines() and then call reader.nextLineChecked() directly. If the file changes or a read fails between those two calls, nextLineChecked throws a NoMoreLinesException, which is not the DescribedException every other failure in this file produces through failure(). The Fractint and GIMP readers have the same gap. Rather than wrapping each call site in its own try/catch, I'm putting one nextLine helper in TextPaletteUtil. It catches NoMoreLinesException and rethrows a DescribedException with the caller's caption and "Could not read file\n'<path>'.". That way all the text readers word this error the same. The header comment there should also now describe it as shared by all text palette readers.

Here I pull the caption string into a CAPTION constant so that failure() and the new calls use identical text. In importHex the trim still applies to the returned line. A test should simulate a reader that reports more lines but then throws. It should check that the caption and message come back unchanged, and that ordinary parse errors are unaffected.